The HTML export dialog still gets the column/header manager straight from the application object. The rest of the collection code is moving to reach collection models through the app's context. This dialog should do the same, so there is one consistent route to the columns and the app-level accessor can eventually be retired.

The constructor of CExportHTMLDlg fills its "Fields to Export" list by calling theApp().GetHeaderMgr(). It then calls FillExportFieldList(kind, m_pFields) only when that pointer is non-null. Other callers, such as the add-coin page, the search dialog, the types and value sets, and the document's value view, are switching to CCollectionModels::Of(theApp().Context()).Columns(). The coin page is also switching to Manager() for the collection manager. I want this dialog on that same path so the app accessor stops being a dependency here.

The smallest change is to include the collection models header and swap the expression inside the existing if. I keep the null check, because Columns() presumably can still yield null when no collection is loaded, and the dialog should then just leave the list empty. Nothing else in the dialog changes. A test should check that the field list fills when a collection's models exist and stays empty, without crashing, when Columns() returns null.